The main window class has grown too large, and the database tab is one of the worst parts of it. Its serial-number field, log list, context menu, request strip and stored log text all sit as public members of the window, so anything can reach into them. The tab should become a self-contained widget, like the verdict panel already is. It must look and behave exactly as before: fetching a board's log, copying it, exporting it to CSV, remembering the last serial number. The two untyped integer stage counters for the modem check and the link test should also get proper named states.

Today the window builds the database tab itself in BuildDatabaseTab. It owns EditDbSerNum, ListViewDb, ButtonDbGet, PopupMenuDb, the pmDbCopy and pmDB2CSV actions, the DbRequest strip and DbLogText, and it handles ButtonDbGetClick, pmDbCopyClick and pmDB2CSVClick as its own slots. The only outside things the tab needs are the server request runner and whatever TabHost already gives the verdict panel. So the coupling is accidental, and the header comment about which source file holds what is already out of date.

I'll turn the tab into a QWidget subclass, TDatabaseTab, that takes a TabHost reference. It builds its own controls with itself as parent, uses Host.ServerRequests() where it used ServerRunner, and keeps the click handlers and the log text as its own members. The window just creates it, adds it to PageControl1 under the same " База данных " caption, and holds it as a typed TabSheetDataBase pointer. In FormCreate, the window asks the tab to load its settings instead of setting EditDbSerNum from SetupText("DbSerNum") itself. I could instead leave the widgets on the window and only move the slots out, but then the tab would still depend on the window's internals. Going through TabHost matches how the verdict panel is done, so I'll follow that. mGetSerNumClick stays on the window, and I'll mark its home as setup_tab.cpp.

Behaviour must not drift. Every object name has to stay the same: TabSheetDataBase, EditDbSerNum, ButtonDbGet, ListViewDb, PanelDbRequest, ButtonDbBreak, pmDbCopy, pmDB2CSV. Tests and stored column widths probably key off these names. ButtonDbGet still has to follow the runner's BusyChanged signal, and a click while the runner is busy still returns early. The column-width read and write helpers in the window's source go along with the tab if ListViewDb is their only user. I need to check that no other list in the window still calls them before I drop them. The "DbSerNum" setting has to be written back on close as well as read. I still need to look at where the window saves settings today and make sure that saving moves with the tab too.

While I'm in this header, GsmStage and LinkTestState become ModemCheckStage and LinkTestStage, both starting at Idle, from the test-checks header. That means every place in the GSM and test tab sources that compares or assigns these as plain integers has to switch to the named values. The compiler will flag most of these, but any arithmetic on the stage, such as stepping to the next one, needs a careful look. With the tab gone, the window header no longer needs the TServerRequestStrip forward declaration. It needs TDatabaseTab instead, plus the include for the stage enums.

The records-window tests currently reach through Window->EditDbSerNum and similar members. Those members stop existing, so the tests should find the controls by object name as children of the window. That also checks the names survived the move. They should still pin down the same things. A fetched log lists the expected rows and icons. Copying puts the CR LF–terminated log text on the clipboard. Exporting shows the CSV dialog and writes the file. After a failed read, with the server stopped, the list is empty, the error box reads "Ошибка -1", copying yields an empty clipboard, and the export writes only the header line "N;Date;Time;Text;Name;Code;\r\n".

One more point to confirm is that TabHost really exposes ServerRequests() as a runner reference. If it doesn't yet, I'll add it there and implement it on the window by returning *ServerRunner.